The row loop in the bilinear `Scale` routine has grown hard to follow. It mixes the choice between the AVX2 colour row, the plain three-byte row and the one-byte row with the bookkeeping for edge columns. It skips the inner run by moving the column index and the output pointer together. It also declares an inner `n` that shadows the allocation size. I want the same output, including which columns take the vector path near the end of the source, but with a loop body that is easy to read and safe to change when the next pixel format or vector level is added.

Today each destination row does a lot of work inline in `Scale`. When `ty.hiInside` holds and the inner run [inner0, inner1) is non-empty, it computes the top and bottom source rows. It then picks one of three paths. For three-byte pixels with a non-zero `ty.frac` and AVX2 active, it trims the run so the vector reads of four bytes per neighbour stay before `s.pixels + s.height * s.stride`, calls `ScaleColourRowAvx2`, and finishes the rest with `ScaleRow<3>`. Otherwise it uses plain `ScaleRow<3>` or `ScaleRow<1>`. If the run cannot be used, it sets `from = to = c1`. A second loop then walks every column, advancing `out` by `d.bytes` each step. When it reaches `from` it jumps `c` to `to - 1` and bumps `out` by the run length minus one so the increment lands right. That coupled pointer arithmetic is the fragile part. The inner `int64_t n` also shadows the `size_t n` used for the allocation.

Nothing is wrong with the results. The problem is that the format dispatch and the edge walk are tangled together. I plan to move the inner-run work into a small helper, `ScaleInner`, that takes the output position, the source geometry, the vertical tap, the column slice and a count. It will derive top and bottom from `ty` itself. For one-byte pixels it returns straight after `ScaleRow<1>`. For colour it computes `vectorCount` with the same trimming rule against `room` when `frac` is non-zero and AVX2 is active, and it leaves `vectorCount` at zero otherwise. One trailing `ScaleRow<3>` call then covers both the vector remainder and the non-vector case. This removes a separate branch, and the shadowed name goes away.

I could keep everything inline and just tidy the branches, but the helper gives a single place to add a future format or vector level. The cost is calling `ActiveVectorLevel()` once per row instead of caching it. That is probably cheap, but it deserves a quick look. The end-of-source pointer is also recomputed per row, which is trivial.

In `Scale` itself, `from` and `to` become constants: the inner bounds when `ty.hiInside` holds, and `c1` otherwise. The helper runs only when `from < to`. The edge loop then computes each output address directly from `c - c0` instead of carrying a running pointer. On reaching `from` it sets `c = to`, checks `c < c1` before touching `taps`, and samples that column in the same pass. The old code could not use an empty run at all, since it fell back to `c1`. In the new form, an empty run where `from == to` below `c1` just samples that column normally, with no risk of revisiting it. When `from` is `c1`, the jump never fires and every column with `taps[c - c0].inside` goes through `SampleBilinear`, as before. I also move the comment about the single inner run down to where `inner0` and `inner1` are set up.

A few things must stay exactly as they are. The trimming condition `columns[vectorCount - 1].hi + 4 > room` must keep using the same `room`, the minimum distance from top or bottom to the source end. The row with zero `frac` must never take the vector path. Column offsets into `columns` and into `out` must both stay relative to `c0`, so passing `columns + (from - c0)` and `out + (from - c0) * d.bytes` must match what the old code used.

Tests should compare output byte for byte with the existing behaviour for one-byte and three-byte sources. They should cover destinations clipped on the left and top, so that `c0` and `r0` are greater than zero. They should include scales where the last inner columns sit within four bytes of the buffer end, so the vector trimming is exercised. They should include rows whose `hiInside` is false, and rows with `frac` equal to zero. Where possible, they should run with AVX2 both active and inactive.